After a run, the foreground mesh we hand back still carries points that no polygon uses. It also loses the input's materials, keeping only the library names. The clamp note prints the safe size in a rounding that may not itself be safe. The output should hold only used points and keep the input's materials. The note should give the safe size the way every other message does.

ReadHost copies the host's foreground layer into result->output as it is, loose points included. It then sets materialLibraries from the input but not materials, so the surfaces the output names lose their definitions. I'll drop the unused points with RunDropLoosePoints right after reading the layer. It renumbers the polygons and fills result->pointMap so that callers who index by the host's numbers can still map back. This has to happen before RunCreatedPolygons, which compares the input index against result->output. That comparison probably needs a look to confirm it doesn't depend on the old numbering. Then I'll copy input.materials next to the libraries.

RunClampNote uses RunShortNumber, which gives three significant digits. Rounding to nearest can show a size slightly above the real safe one. RunSafeSizeText rounds down to four digits and matches the stats line and the viewer. Tests should pin down three things: a layer with loose points comes out without them and with the right pointMap, materials survive a run, and the clamp note text.